The desktop program always runs on the simulated radio, so a machine with a real Bluetooth adapter under BlueZ cannot use it. The program should run on BlueZ as well, chosen by the user: `--backend sim|bluez|auto` on the command line, else the NIMBREL_BACKEND environment variable, else auto. This matches the command-line tool. A bad choice or a missing value should be reported as bad usage. When the chosen radio is not available, the user should get an error dialog, not a program that opens with nothing behind it.

Today main() calls sim::InstallSimulatedRadio before it builds the QApplication and fails with exit status 2 on a bad world. There is no way to pick another radio. The command-line tool is getting a shared chooser in tools/common/backend_choice.h. It offers hostbackend::ResolveChoice, which turns an optional option value plus the environment into a Choice, and hostbackend::Install, which returns kInstalled, kBadWorld or kUnavailable. The desktop program should use the same chooser, so that both programs read `--backend` and NIMBREL_BACKEND the same way.

The awkward part is the argument list. QApplication takes argc by reference and reads its own options from argv, so I take `--backend NAME` and `--backend=NAME` out of argv before Qt sees them. I compact the kept arguments in place, lower argc, and end the array with a null entry. If `--backend` is the last argument it has no value, and I report that as usage error 2 with a message naming sim, bluez and auto. If the option appears more than once, the last value wins. I call ResolveChoice before the QApplication exists, because a bad name is a usage error and needs no GUI.

Install has to wait until the QApplication exists, because kUnavailable (for example, no bluetoothd on the bus) deserves a QMessageBox through nimbrel::ShowMessage and exit status 1, not just a line on stderr. kBadWorld stays a stderr message with status 2, as the old world failure was. Probably the old early install of the simulated radio can simply go away, since Install covers the sim case. On the InitInstance side, the app now asks to switch a powered-off adapter on. That depends on the backend already being installed when CNimbrelApp::InitInstance runs, and this order satisfies it.

Tests should pin down the argument stripping. Both option forms should be removed and the other arguments kept in order. A trailing `--backend` should give exit 2. An unknown name should go through ResolveChoice's error and also give exit 2. `--backend sim` should still start on the simulated world, and a forced `bluez` with no daemon should show the error dialog and exit 1. I should also check that the earlier code in main, above the option handling, does not already rely on argv contents I now remove.